The editor can only create IPS patches, through "Create IPS patch...". IPS needs both images to be the same size. There is no way to apply a patch to the open image, and no quick overview of what the image holds. Users want to create and apply both BPS and IPS patches from the File menu, and to see image info there as well.

Today the image file carries patch creation itself. LevelDocument::patchFrom reads the original and the open image whole, throws "... has N bytes and ... M; a patch is made between images of the same size" when the sizes differ, and returns wmb::makeIpsPatch. The fileName helper in the anonymous namespace exists only for that message. The work is growing: two formats, applying a patch as one step of the image's history, and refusing read-only images before the patch is read. So I am moving all patch code into its own file, leveldocument_patch.cpp. This file then keeps to opening, saving and following the image, and its header comment should say that.

patchFrom gains a format argument and returns the bytes plus what they change. A new preparePatch returns an ImageWrite and an ImageChange. The header needs patches.h instead of ips.h, and the menu gets Create patch, Apply patch and Image info. Tests should pin down several things: the new message text, which now says an IPS patch needs same-size images; the BPS-first filter; the demo.bps proposed name; and three "File access denied" refusals on a read-only image.